GameController exposes everything the board window draws directly on the controller itself: the window caption and players tag, the opponent's comment panel, the picture cell for each square, and the end-of-game facts. Those presentation reads sit alongside the game-logic surface (history, setup, timer, status, drop), so the controller's interface keeps growing and no single place holds "what the board should show". I want these presentation reads grouped behind one display view on the controller. The board window and all the tests should read through it, with no change at all to what is displayed.

Today the Qt Board calls `game_.CellAt(square)` from its square-picture callback. `SetFormCaptions` pulls `game_.Captions()` and `game_.Comment()` straight off the controller. The tests do the same, and the game-end tests call `game.Facts()` and `game.CommandStates()`. All of these are derived views of the current position and session state. They are not operations on the game, yet they share one flat interface with `Drop`, `Tick`, `Setup()`, `History()` and `Timer()`. The controller already groups other concerns behind accessors such as `History()`, `Setup()`, `Timer()`, `Marks()` and `Status()`. So the natural fix is a `Display()` accessor that returns an object offering `Captions()`, `Comment()`, `CellAt()` and `Facts()`.

The command states move too, but not into the display view. The enable and close-mode flags are a pure function of the command-relevant facts. I turn them into a free `ComputeCommandState` over `game.Commands()` and do not add them to `Display()`. I could have pushed everything into one display object, but command enabling is a menu concern, not a board rendering one. Keeping it as a computation over an input struct makes it testable without a controller.

The setup-mode tests in this file only need their call sites rewritten. The opening caption "Marrowdale - Setting up board...", the tag "Please setup the board state.", the drag-pieces comment, and the "Awaiting your move" caption after play begins all keep their text. The king-mark test checks that e8 shows as `EmptySquareCell` while the mark blinks, then shows a piece again after the rook drop on d7. That test matters most, because `CellAt` folds the timer's hidden squares into the picture. The display view must read live timer state on each call, not cache it from when `Display()` was taken, or that sequence breaks. I'll have `Display()` return a light view bound to the controller, probably by reference or value over shared state, so repeated calls stay current.

Beyond this file, I have to update the open-game, drop and game-end tests and `Board::CreateControls` / `SetFormCaptions`. Every other caller of the old controller methods needs a search so that none is left behind. No expectation changes anywhere. The existing assertions passing unchanged through the new path is the test: the same captions, comments, cell values (the fallen king as 15 on e1), the blink patterns, and `closeMode` from the table.